The table redraws its column lines after every cell it prints over them. Almost every pixel of those lines is already correct, yet each redraw flags every row the line spans as changed. The presenter then copies all those rows to the window again on each redraw, which is wasted work during typing-heavy table screens. A redraw should flag only the rows whose pixels actually changed: after a character cell is printed over a line, just that cell's rows. Redrawing a line that is already intact should flag nothing.

For a solid vertical segment, drawSegment calls fillColumn. Through writeColumn, fillColumn already writes only the pixels that differ, which keeps the cache lines clean. But it returns nothing, so the caller cannot know what changed. Probably the code after the branch then marks the full y1..y2 span dirty. For a line from 31 to 629 that repaired a single 16-row cell, every row in that span goes back to the window.

I'll have fillColumn return the range of rows it actually changed. writeColumn takes y0 and y1 instead of a count. It starts with an inverted range (y1 + 1, y0 - 1) and widens it on each write. An empty request returns {y0, y1}, which is also inverted. The result is a single span, not a set of rows. If only the two ends differ, the span covers the unchanged middle too. That is acceptable, because the table's damage is one contiguous cell. The solid branch then calls s.markRows with that range and returns early. Dashed lines keep visiting each pixel as before. I need to confirm that markRows does nothing when first > last, and that the early return skips no other bookkeeping the fall-through path did. Endpoint order is handled by swapping the endpoints before the fill, so a line drawn bottom-up behaves the same.

The drawing test pins the behaviour down. It draws the line and prints "#" at the cell covering rows 144..159. It then redraws the line bottom-up, checks every pixel, and expects only 144..159 dirty. A second redraw must leave nothing dirty. The pixel-span test covers the returned ranges: a partial change, ends-only, no change, and an empty range. Separately, Presenter::present will report whether it copied anything. That lets the new key-latency probe tell real screen updates from idle passes.